The pad and arpeggio filter sweeps are written as bare seconds: 7.6, 20.9, 23.0/23.05, 26.6, 50.7/50.8, 83.9/83.95, 126.9/126.95, 143.4, and so on. Most of them are meant to turn just before something on screen: the opening's first and last beat flashes, the second scene's first frame and pattern entries, the lattice's first beat, the bridge's start, flash and burst. The picture's timings live elsewhere, so any retiming of a scene silently leaves the sweeps out of sync. The sweeps should follow the picture's cues from one source, and still sound exactly as they do now.

Right now kPadSweep and kArpSweep are plain Automation tables of time and multiplier pairs. Each turn that belongs to a picture event is a copy of that event's time, often minus a small lead: 23.0 for a second scene that starts at 23.05, and 83.9 and 83.95 around the bridge start. Nothing ties these numbers to the scenes' own constants. The graphics side is moving its choreography times into shared cue definitions, and the bridge scene already reads flashStart, jitterFrom and burstFrom from there. The score is getting the same treatment for its grids, its hits and its bells. The sweeps are the last copies left in this file.

I'll pull in the shared picture cues header and write each cue-bound breakpoint as a cue plus or minus a named offset. Cues::secondSceneStart and Cues::bridgeStart are absolute times. Pattern and bridge times are scene-local, so they go through picture::secondScene(...) and picture::bridge(...). The opening's beat flashes come from Cues::opening::beatFlashStart and beatFlashPeriod, with the last flash seven periods after the first. The lattice's first beat comes from picture::latticeFirstBeat. For the leads I introduce justBefore at 0.05 and flashLead at 0.076. With beatFlashStart at 7.676, flashLead reproduces the old 7.6 and 20.9 exactly. The lattice keeps its own -0.07 and +0.03 offsets, and the arpeggio's turn ahead of the burst keeps its 0.45. Those are deliberate one-off leads, and forcing them into justBefore would change the sound.

I could have kept the literals and added a comment, or checked the values once. Both rot the moment a cue moves, which is the whole problem. I could also have computed the sweeps inside the scene code, but then the audio would depend on the renderer. A small shared header of plain constexpr times is what the score file and the bridge scene already use, so the sweeps should read from the same place.

Not every breakpoint is a picture cue. Points like 33.8, 48.2, 57.5, 66.0, 80.1, 101.1, 118.3, 146.5, 6.6, 14.0 and 0.0 stay literal because I have no cue they clearly follow. I won't invent links for them. Automation presumably expects ascending times, so if a cue moves, a derived point could overtake a literal neighbour. That risk is real for pairs like 48.2 against latticeFirstBeat - 0.07, and for 118.3 against the bridge flash. The step pairs such as secondSceneStart - justBefore followed by secondSceneStart only stay ordered because the lead is positive. These initialisers run at static init, so the cue constants must be constexpr or at least constant-initialised, or the tables could be built from zeros. I need to check that the header gives me compile-time values.

Other places change alongside this. The score file's opening and second-scene grids move to the same cues. The bridge scene's flash, jitter and burst times now come from Cues::bridge. The projection test takes its start from Cues::secondSceneStart. The picture-cues header has to expose bridge(), secondScene() and latticeFirstBeat in the picture namespace. I should also check that Cues::patterns::rings, scan and lines have the .from fields I use.

A test should pin down that both sweeps evaluate to the same breakpoints as before, within a small tolerance since the sums are floating point. That covers 7.6, 20.9, 23.0, 23.05, 26.6, 50.7, 50.8, 83.9, 83.95, 126.9, 126.95 and 143.4 for the pad. For the arpeggio it covers 39.1, 41.0 and 143.0 as well. The test should also check that each table's times are strictly increasing, so a later cue change that reorders points fails loudly instead of producing a glitchy sweep.